The test helper that runs the dev server has two gaps. First, tests cannot stop the server and bring it back up on the same data. Stopping it always deletes its temporary data folder, and starting it always makes a fresh one. So there is no way to test that data survives a server restart. Second, the blocking HTTP call always sends a JSON content type, so tests cannot post other kinds of bodies. We want a restart that keeps the data folder and gets a new port. We also want callers to be able to choose the request's content type, with JSON staying the default.

Right now `start()` calls `stop()` and then builds a new `QTemporaryDir` before launching the process from `KESTRUNE_DEVSERVER`. `stop()` terminates the process, waits for it, resets `m_process`, deletes `m_data` and clears `m_port`. Because process teardown and data teardown sit in one function, nothing can stop only the process. The early-failure paths in start, where no port line arrives or the port parses as zero, call `stop()` and so would also drop the folder. For persistence tests I need to split these apart.

My plan is to move the process spawning and port reading into a private `launch()`, and the process teardown into a private `stopProcess()`. `start()` becomes stop, then a new temporary dir, then launch. `stop()` becomes stopProcess plus resetting `m_data`. A public `restart()` calls stopProcess and then launch, which reuses the folder. If no folder exists yet, restart just falls back to `start()`. The failure paths inside launch call `stopProcess()` only, so a failed restart still leaves the data in place and the test can report `errorText()` and try again. The port will probably differ after a restart, so tests must read `address()` again rather than caching it. The header comment should say so. I'm choosing this over giving `stop()` a "keep data" flag because it keeps the public calls simple and matches how the tests read.

For the content type, `call()` gets a trailing `contentType` parameter that defaults to "application/json". Existing callers stay the same. A test should write data, restart, check that the data is still there on the new port, and post a non-JSON body to confirm the header is sent.